The upgrade page reaches straight into the catalog page's table widget and lazy loader, and asks the daemon client for the upgradable list with a bare numeric mode. Every change to how the catalog keeps its rows ripples into this page. Upgrading all selected packages can also miss packages that are selected but not yet loaded, because the wait for enough rows to load stops too early. I want the upgrade page to work only through the catalog page's own operations and a plain catalog query, and a batch upgrade to reliably reach every selected package.

Today UpgradePage keeps a ClientDemon pointer and calls selectSoftware(1, …) for both the list and the badge count. It also pulls the QTableWidget out of CatalogPage through table() and lazyTable(). It then uses PackageTable's static helpers on that widget to read cells and ticks, and it calls RowFactory::pressIdleRow on it directly. The select-all box state is read and written through the lazy table as well. So the page knows how the catalog stores its rows, which probably means other pages are built the same way. CatalogPage is being changed to hide its table and lazy loader behind row-level operations: rowCount, cell, isRowHidden, isChecked, setChecked, pressIdleRow, makeCurrent, selectAllState and the select-all helpers. Because of that, this page has to move to those operations.

I could keep a table() accessor and only swap the helpers, but that would leave the coupling I want to remove. So I go through CatalogPage for every row access. Table selection moves to m_catalog.makeCurrent() instead of m_state.setCurrentTable(m_catalog.table()). The data source becomes a CatalogReader reference, queried with QueryMode::Upgradable in place of the magic 1. The two-argument setRowOperation overload lets me drop the local table pointer in upgradeResult. The rpm and name reads go through cell() with the same guard for row >= 0.

The real bug is in runBatch. It compares the badge total with m_rowsPresent and calls loadMore until they match. It stops when m_rowsPresent did not change. But m_rowsPresent only changes in this page, in upgradeSelected's count, and loadMore has no way to bump it. So the loop always broke after one load. With a long list, selected rows past the first extra batch were never on the table, and pressIdleRow failed for them and they ended up undispatched. Now loadMore returns how many rows it added. I add that to m_rowsPresent and stop when it returns zero.

One edge case is the page being left mid-loop. The rows loadMore adds follow the current page's filter, so they count as upgradable rows only while the state is PageState::Upgrade. I break out as soon as the page is something else, and I note that in a short comment so nobody drops the check. The zero return also covers the case where the badge total is stale and can never be reached, so the loop always ends. The badge being hidden still means a total of zero, as before.

Other pages must change along with this one. UninstallPage and CatalogPage already take a CatalogReader, and whatever builds these pages must pass a reader reference instead of the daemon pointer. Any remaining caller of lazyTable() or table() on CatalogPage needs a look. The cellClicked logic keeps its structure and conditions, and only its table calls are replaced.

A test should pin down the batch fix. Give the catalog more upgradable records than fit in the first batch, tick rows so the selection reaches beyond what is loaded, and run the upgrade. Every selected rpm should be pressed and none reported as undispatched. A second case switches the page away during loading and checks that the loop ends. A third checks that the list and badge count come from the reader's Upgradable query with the saved search text.